Binary recordings cannot hold a byte block whose length is not a multiple of four, so such data cannot be recorded and replayed word for word. The stream format needs a record type for these blocks that replay recognises, and the record type name lookup should report it by name rather than as invalid.

The RecordType enum covers only the record types that carry no property: RecData 0, RecIndex 1, RecInit 2 and RecTimestamp 18. RecordTypeCount 23 marks the end of the range the property table uses, and recordTypeName returns "-invalid-" for 23. A data record is a count of words followed by those words. That leaves no way to store a byte count that is not a multiple of four. The writer would have to pad the block, and replay would then produce a longer block than was recorded.

I give the new type the value 23, right after the original range, and call it RecDataOdd. Its count field holds the byte count, and the bytes follow padded to whole words. I keep RecordTypeCount at 23 so that fromRecordType and the property table keep their 0…22 range unchanged. This means two enumerators share the value 23, and the comment has to say that types below RecordTypeCount are the original ones and this one came later. recordTypeName must return "DataOdd" for 23. The tests should expect "DataOdd" for 23 and "-invalid-" for 24. The reader has to accept the new type, turn the byte count into (n+3)/4 words, and refuse the record as TooLarge if it is bigger than the buffer.